Hatch lines for a brush should follow from its style alone, with no separate "is this hatched?" check needed first. Today a solid or clear brush gets no lines only because of that early check: remove it and such a brush would be hatched as a diagonal cross. Every style must keep its current lines in the current order. Non-hatched styles must yield none.

Right now HatchLines returns an empty vector early when IsHatched(Style) is false, then switches on Style. bsDiagCross is handled by the default branch, so correctness depends on the guard: without it, bsSolid or bsClear would get the forward and backward diagonal families. IsHatched is being moved next to the TBrushStyle enum so the EMF builder can share it with a matching pen-style predicate. I do not want this function to rely on that guard at all. So I replace the switch with four independent tests, one per family. Each test names exactly the styles that use that family: horizontal for bsHorizontal and bsCross, vertical for bsVertical and bsCross, forward for bsFDiagonal and bsDiagCross, and backward for bsBDiagonal and bsDiagCross. A non-hatched style matches none of them and falls through to an empty Lines.

The order of families stays as before: horizontal before vertical, and forward before backward. I also drop the IsHatched definition from this header, because it now lives with the enum. Anything that used it through this header probably still sees it, but that needs a look. Tests should cover all eight brush styles. Each hatched style should give the same segments in the same order as before, and bsSolid and bsClear should give an empty result.